When a recording carries its own date and the system clock is set earlier (or was never set), a later block of another recording's ephemerides appended to it gets its 10-bit GPS weeks rolled back by 1024. Those weeks should land where that block's Galileo, BDS or GLONASS dates put it, as they do when it is converted alone.

Right now `GpsWeekNearReception` takes as its upper bound the larger of `CurrentGpsWeek()` and the recording's own week (`defaultWeek + 1` when `WeekOfData()`). It then subtracts 1024 while the week is above that bound plus one. Under a clock set before the data, the bound is therefore the recording's own week exactly. An ephemeris block a few weeks later, say week 2012 behind a recording in 2009, is pulled back a whole rollover, even though that block's own dates place it there. When the clock is behind the data, it says nothing about how late a week may be. The sensible bound is then the last of the 1024 weeks nearest the data's date. When the clock is at or after the data, today stays the bound, as it is now.

I'll put this rule in a gnsstime helper, `LatestTenBitWeek`. `DateNearFirstObservation` has the same `max` expression and needs the same fix, so both use the helper and cannot drift apart. A zero own week still falls back to the clock, as it does today. The tests should convert the 2018 recording under clocks in 2026, 2017, 2000 and at 1970-01-01, each time with a GPS, Galileo and BDS ephemeris block 17 days later appended behind it. Every epoch and record should land at its own date, once.